Several window test suites each carry their own private copies of small helpers that write and read a content file through the codec with silent dialogs. These copies drift: one hardcodes the password, another takes it as a parameter. I want one shared way to do this from the test support code, so every suite uses the same behaviour.

Today the editor-window tests define Gravar and Ler in an anonymous namespace. Gravar builds a FakeMemo from UTF-8 and calls EncriptarParaArquivo with a silent ScriptedDialogs. Ler decrypts into an empty FakeMemo and returns Utf8CrLf. The disk-full tests have their own Gravar, which always uses "pw". The FakeMemo header already belongs to every suite that needs these helpers, and its comment describes it as the in-memory editor for codec tests. So I'll declare the two functions there, in kestrin::test, and define them in fake_memo.cpp. That file then has to include content_codec.h and scripted_dialogs.h.

Both functions take the password explicitly, so callers that relied on the hardcoded "pw" now pass it themselves. The header comment should say what the read returns: UTF-8 with CR LF breaks, while the write accepts either "\r\n" or "\n". A useful check is that a round trip of "\r\n" still reads back as "\r\n".